Whole-document and range formatting are slower than they should be on long files. For every line that changes, the server builds a full in-memory JSON value and then converts it again when it sends the reply, and that cost grows with the number of edits. I want formatting replies to be produced more cheaply. Clients must get exactly the same edits: the same ranges in the client's position encoding, the same new text, and never a cut through a multi-byte character. Large files should format without a visible pause.

Right now FormatLines walks the compile lines from first to last and reformats each one. It trims the common head and tail, backing them off so that neither lands on a UTF-8 continuation byte. It then pushes a TextEdit built from a Range and a substring into a Json array. DocumentFormatting and RangeFormatting both return that Json. So each edit allocates a copied substring, a TextEdit, and a tree node, and all of it is serialized again later. My guess is that this intermediate tree is most of the overhead on documents with many changed lines.

I'll write the array straight into a JsonWriter and return it wrapped in a Result. Per edit I open an object, write "newText" as a string from a string_view over formatted, so no copy is made, and write "range" through the existing Write overload for Range. I'm dropping the full Json array rather than only trimming copies, because the tree itself is what costs. The head and tail trimming and the continuation-byte checks stay exactly as they are. Only how the edit gets emitted changes. Key order in the object may differ from what the TextEdit conversion produced, but JSON object order carries no meaning for clients. The header declarations change to Result. Whatever dispatches these two requests probably expects Json today and still needs a look so it hands the Result through. While I'm at it, the tab-to-space copy in CompiledView can become a memcpy plus memchr scan.

Tests should pin the edits against the current output: an unchanged document still gives an empty array, and a line whose change sits inside or next to a multi-byte character gets a range that begins and ends on character boundaries in both UTF-8 and UTF-16 encodings. Range formatting should still leave out a line that the range only touches at its start.